Receiver and observation statuses are plain integers with loose named constants. Nothing stops a receiver status from being compared with an observation or RMD status, or with a bare number. I want them to be distinct, scoped types, so the compiler catches mix-ups. Reports and test output should still print the same numeric status values.

The shared status definitions are becoming scoped enumerations: ReceiverStatus with Solved, Failed, NotComputed, Interpolated and NotInterpolated, ObservationStatus with Good and Reject, and an RmdStatus for rmd_status. In this file, RunProject counts solved receivers by comparing r.status with the unscoped ReceiverSolved. PureAdjustment builds the first-difference message for the baseline comparison by passing rx.status and after[i].status straight to std::to_string. Once status is a scoped enum, the comparison has to name ReceiverStatus::Solved. std::to_string has no overload for an enum class, so both calls need an explicit static_cast<int>. That cast keeps the message text numeric, as it is now.

I could add a name-printing helper instead. But the baseline message and the test expectations, like "Finished 0 0 1", depend on the numbers. So the cast is the smaller change and keeps the output the same. The other files in the project still need a look for comparisons against old names or bare integers. Tests should pin down that the solved and failed counts are unchanged, and that the difference message still shows integer statuses.